The 3D scene that shows the staircases is still fed the raw JSON dump. For every staircase it rebuilds, it re-assembles a sub-dump. It also decides which elements changed by comparing the dumped JSON text of each element. The export builder, however, already reads into checked element records. This means the scene has a second, looser reading path, and a record that differs only in JSON formatting counts as changed. The scene should sync from the same checked model records the rest of geometry uses. It should rebuild and redisplay a staircase only when its records actually differ.

Today ElementsByMacro walks the dump's "macros" and "elements" arrays and groups raw json objects by their "macro" field, defaulting to 0. BuildStaircases looks each requested macro up in that map and hands BuildOne the dump plus the element list. BuildOne then copies "units" and "profiles" into a fresh json, filters "macros" down to the one with the matching id, sets the elements, and passes that sub-dump to geometry::BuildModelSolids. So every staircase is rebuilt from JSON, and ModelScene::Sync fingerprints elements as e.dump() strings. The real problem is that the scene keeps its own JSON-shaped path, even though ModelRecords already exists as the checked form. It also compares serialised text where it should compare values.

I want the scene's entry points to take a geometry::ModelRecords. ElementsByMacro then becomes trivial. It seeds a key for every macro in records.macros, so a macro without elements still gets an empty list, and then pushes a pointer to each record into out[e.macro]. Pointers into records.elements are fine here because the caller holds the records for the whole Sync. For BuildOne, the obvious move would be to keep the groups map and pass the pointer list through. But BuildModelSolids needs units, profiles and the macro record too, so I'd be re-creating the sub-dump in another form. A ModelRecords::OfStaircase(macro) that copies units, profiles, the matching macro and its elements is cleaner. With that, BuildStaircases no longer needs the groups lookup or the static empty vector at all. A macro with no records just yields an empty sub-model.

Elsewhere, the header swaps nlohmann/json for ModelRecords.h, and the ElementsByMacro comment now says "in creation order" instead of "as the dump lists them". ModelScene::Sync takes records, derives the deflection from records.units via UnitSystem, and stores ElementRecord copies as fingerprints. That relies on ElementRecord having a usable operator!=, which I still need to check. Replace compares records instead of strings, and the Shown struct loses its per-element record field. The record reader gains per-element reading so the document path can feed the same structs.

Tests should pin down several things. ElementsByMacro must return an empty list for an element-less macro and key 0 for loose elements. OfStaircase must keep only the requested macro and its elements while carrying units and profiles. A Sync with identical records must rebuild nothing, while changing one element must rebuild only its staircase. The per-staircase failure message "staircase could not be built: " must still be reported when BuildOne throws.